Cutting a long sheet down in setMaxRows frees its texts column by column, which jumps through memory once per column and is slow for a big product list. A vector cut far below its capacity also keeps all its room. Wanted: faster release of cut rows, and memory given back when a sheet shrinks a lot, while an emptied sheet keeps its room for refilling.

Now setMaxRows, when shrinking, resizes each column in m_cols to the new row count. It calls shrink_to_fit only when the count goes to zero, then resizes m_rowInfo. So the QStrings are destroyed column after column. Texts are made row by row as a list fills, so their memory lies in that order, and a column-wise pass touches all of it once per column. I first clear the cut cells by assigning an empty QString, going row by row across all columns, and only then resize. The capacity rule flips too. An emptied sheet keeps its room, since it is mostly filled again. A non-zero cut gives memory back when capacity exceeds size plus a quarter. I apply that one small lambda to the columns and to m_rowInfo.

The hidden-row count and the dirty flag stay as they are. The tests must pin down two things. Rows cut and then added back come back empty, whether the room was kept or given back. Rows that stay keep their texts, row header column included. That needs cases for a small cut, a large cut and a cut to zero, with dataRowCnt checked each time.